The Project Manager tab currently comes up blank: its page holds only the empty placeholder view, so a user who opens or creates a project has no view of the project's session in that tab. The tab should show the real project manager table, reflecting the open project's contents, for example its data set count.

The page frame table kPageFrames maps each EPageFrame entry to a frame name, a view name, the runtime class to build, and a splitter style. Every row still passes kEmpty, so the page builds a CEmptyView as its first pane. That includes ProjectManagerTable. CProjectManagerTableView probably exists by now with a runtime Class, so the fix is to pass &CProjectManagerTableView::Class in that row and include its header. I am leaving the splitter style as kPlain. I am not changing the frame-creation path either, because the table already drives which view each page gets, and a special case elsewhere would just duplicate that.

The main view test that loops over entries 20, 21, 37 and 38 expecting CEmptyView has to drop 20. It should instead assert that Frame(20)'s view is a CProjectManagerTableView. An application-level test should open the sample project, find layout object 20 as a CSplitFrame, cast its view, and check that GetContent().dataSetCount is 1. That confirms the view actually shows the session's content and is not just constructed.